The default theme colour on the General options page can only be picked from the fixed standard and owner swatches. Nothing there lets a user choose an arbitrary colour. Colours picked elsewhere through "More Colors..." on the main window are not offered here either. Users who want a house colour as their default have to settle for the nearest swatch. The page should offer the same "More Colors..." choice as the main window, next to the "Default Theme Color:" label and above the palette. Custom colours should show up as swatches on the page and be saved with the other settings when the sheet is saved.

Right now the General page builds a CXColorPalette at dialog-unit rect (172, 173, 187, 90), labelled "Default Theme Color:" at (172, 163). In OnInitDialog it only calls SetupStandardPalette with m_crDefaultColor. OnOK reads back just the selected colour, and SaveTo writes DefaultThemeColor. The palette has no custom colours and no way to add one. The main window is getting a "More Colors..." button through m_pPalette->MakeMoreColorsButton(this), so I want the palette to own the button's wiring on both pages. I don't want this page to grow its own colour-dialog code.

The page's state follows the same pattern as the others. There is a QString member m_strCustomColors, because the settings keep CustomColors as text. OnInitDialog copies it from m_settings.CustomColors and hands the parsed list to SetCustomColors. This must happen after SetupStandardPalette, because SetCustomColors drops any colour already among the palette's standard colours. It also only refits the rows when the palette is in its ten-column layout, and it caps the list at kMaxCustomColors. OnOK turns m_pPalette->CustomColors() back into text, and SaveTo copies it into settings. I use CustomColorsFromText and CustomColorsToText so this page and the main window read and write the same format. I'll check that both helpers are reachable from this file, and that the header declares the member and a QAbstractButton* m_pMoreColors.

For placement I right-align the button to the palette's right edge on the label's row. Its width comes from sizeHint(). Its top is the label row's y minus one, and its height is the label's 9 dialog units in pixels plus two, so it sits just over the text line. A test should cover several cases. Stored custom colours should appear as swatches on the page. After a custom colour is added, it should be saved, and picking one should set DefaultThemeColor. A duplicate of a standard colour should be ignored. Cancelling should leave settings.CustomColors as it was.